When a photo opens, the view has nothing to draw until the first decode of the shown part finishes. This happens even when the JPEG carries a camera thumbnail that could be shown at once. Some other things waste work or look worse than they need to:

- Exporting a view still decodes extra room around the shown part for dragging, which nobody will do.
- A request identical to the last decode can be decoded again.
- A window made slightly smaller after it first shows waits for a fresh decode, with soft pixels meanwhile.

I want a quicker first picture and no needless decoding.

Today ViewPictureCache returns its own Source struct: an image that shares the cache's pixels, pixels per millimetre in each direction, and the extent in millimetres. The print side is moving to ShownPixels::Placed, which carries the same four things. So I will make Source an alias of that type rather than keep two shapes that have to be converted. Callers keep the name Source and get the same fields. The header also needs to include ShownPixels.h and optional.

The backdrop exists for moments when the prepared pixels do not cover what is shown. At present that only means a drag past the decoded region. startOverview builds the small whole-picture region that is drawn beneath. The first pixels of a picture, though, are decoded at once for the shown part only, and nothing stands in while that runs. A JPEG often holds a thumbnail. I will split startOverview into showThumbnail, which returns whether a thumbnail could be used, and makeOverview. That lets the backdrop be the thumbnail during a photo's first moments and the real overview later. Because the overview region can now hold a thumbnail, its emptiness no longer tells me whether the overview was actually made. An explicit overviewMade_ flag records that. I need to confirm that backdrop() still returns an empty image once covered_ holds.

For exports, the margin from ShownPixels::withMargin is pure waste, since the view is drawn once. A showOnce() call that clears roomToDrag_ makes the request cover just the wanted area. I prefer this to a separate export path, because the cache logic stays shared and the export caller only has to make that one call. Also, a decode of the same area and scales yields exactly what it gave before. So I will remember the last request in an optional lastRequest_ and return the current region when the new request equals it. Request gets a defaulted operator== for this. The optional is empty at first, so the first request always decodes. clear() and forgetRegion probably need to reset it, or a new picture with the same request would never decode. I have to check both.

For a view shrunk only slightly, by at most a fifth (NearlyTheScale is 0.8), I will reduce the existing region on this thread instead of decoding again. This applies only in background mode, while covered_ holds, and when the reduced pixels still satisfy the request. Otherwise the request falls through to a normal decode.

Tests should check these things:

- With showOnce, the decoded area equals the shown area, with no margin.
- A repeated identical prepare does not start a second decode.
- A photo with a thumbnail yields a non-empty backdrop before its first decode finishes, and an empty one once its pixels are ready.
- A photo without a thumbnail still gets an overview.
- A view shrunk by less than a fifth returns reduced pixels at once, while a larger shrink starts a decode.